The service dialog labels the LA_VALOR_CONTABIL amount "Valor Kolvar", both as the header field caption and as the total control's label. That wording is wrong. The Portuguese term is "Valor Contábil" (accounting value), and users see the odd caption on screen. Both places in this dialog should read "Valor Contábil", matching the intended terminology.

In TDlgServicoBase, defineHeader registers LA_VALOR_CONTABIL with the caption "Valor Kolvar". In buildHeaderControls, editValorContabil is created through the total helper with the label "&Valor Kolvar". The field name says contábil, so the caption is clearly meant to be "Valor Contábil". The same wrong word also appears in the totals-page captions elsewhere ("Total Valor Kolvar :"), which I am correcting alongside this. I will edit the literal strings directly rather than build a shared constant. Each caption sits right next to its field, and a small text fix should not restructure anything. I keep the ampersand in the control label so the accelerator on V stays the same. The header caption stays without it, like the other header entries.

The new text contains "á". The strings are passed as const char*, so I need to make sure the file's encoding matches what add and the label setter expect. Other captions here already contain accented characters, such as "Número Final", so UTF-8 literals are probably fine, but that still needs a look. A test should check that the header field's caption is "Valor Contábil" and that editValorContabil's label reads "&Valor Contábil". It should also grep the project for any leftover "Kolvar".